Every program entry point opens the display and configuration by hand and has to remember to release them on each way out. In the game's main function that means matching calls on the failure path, after the intro when a stop is asked, and at the end, and other modes repeat the same pattern with small differences. The per-frame timing and scene-drawing steps are also copied between the game loop and the scrolling viewer. I want opening and closing handled the same way everywhere, with nothing left open whichever way a mode exits, and the frame-step logic written once.

Today mainVorna calls ouvreAffichage and, on failure, stops the preloading, calls fermeConfiguration and returns 1. It calls fermeConfiguration again after deleting the sound manager on the early exit when arretDemande is true, and once more at the end. Each new return path has to repeat this, and viewMode already differs: it builds config itself, calls SDL_Quit, and never frees config. I plan to give the engine's lifetime to a single scope object that opens on construction, reports ouverte() and statut(), and closes when it is destroyed. Declared first in the function, it is destroyed after libereScene and the other locals, so pictures are still released while the context lives. The failure path still calls terminePrechargement and returns the scope's status, which should stay 1, as lanceSurAffichage's comment describes.

The frame step currently tracks debutDessin, takes a second timestamp before setPositionX, computes the elapsed time, and chooses between two drawScene calls depending on heros.defilement. The same code sits in CDefilementVue::etape. I will move the clock into a small type whose etape() returns the milliseconds since its last call, and the drawing into one helper that passes the elapsed time as the scroll amount only while scrolling. One detail: the interval now starts at the drawScene call instead of just before bornePositionNiveau, which is probably negligible.

Tests should check that the scope releases config on every exit, that a failed open gives status 1, that etape() returns the exact gap on the fake clock, and that a scene that is not scrolling gets 0 as its scroll amount.